When a plain zip archive holds a damaged entry that lies beyond the entries read ahead, loading fails for the whole archive with "the entry's data is damaged". A damaged entry inside the read-ahead range is instead re-read through libarchive. Both should behave the same: damaged data goes to libarchive. An entry too large for the remaining budget should still stop the archive before any room is made for its data.

In VisitPlainZipEntries, only wanted entries with k < reachable and a failed inflate go to readWithLibarchive. For k >= reachable, the loop charges record.size against the budget and then inflates. If that inflate fails, it throws a LoadError, and the comment claims the throw is never reached because such a record always breaks the budget first. That claim is wrong. The damaged entries before it were charged only what they actually held, so the read-ahead can stop short while budget is still left. A damaged record past `reachable` then hits the throw instead of the libarchive fallback.

I'll handle wanted entries past `reachable` before the shared damage check. If record.size exceeds budget.BytesLeft(), I charge the entry and its bytes, which throws for the archive whose budget it breaks, so nothing is inflated or allocated for it. Otherwise I inflate into entry.data and let a failure take the same readWithLibarchive path as read-ahead entries. That path then applies to every wanted entry, and the old throw goes away. A successful inflate still reaches the normal ChargeBytes below. Tests should check three things: a damaged entry after `reachable` is read via libarchive, an oversized entry there still breaks the budget before any inflating, and healthy entries past `reachable` are delivered as before.